When a pull wins the Deep Sea fishing bonus, the prize is only drawn later, when the player picks a fish or the window closes. The save file written with the pull therefore leaves the bonus out. The bonus prize should be settled with the winning pull. The kept account should then include it, and a window close during the bonus should pay exactly that prize.

Today DeepSea's bonus state is just bonusTriggered and bonusStake. runDeepSeaBonus calls drawBonusMultiplier at the moment a fish is picked, or on quitRequested. So nothing about the prize exists when the pull is kept, and the saved money cannot include it. I'll give DeepSea a drawnPrize index, -1 when nothing is drawn. drawBonus fills it only when the bonus is triggered. drawnBonusWin turns it into bonusMultipliers[drawnPrize] times bonusStake for the keep. takeBonusPrize hands back the kept index, or draws one if none was kept, then resets it. clearBonus resets it too. Magic gets the same shape, so the pull-keeping code can treat both machines through the overrides.

Both bonus paths must call takeBonusPrize instead of drawBonusMultiplier: the pick and the close. Otherwise a second random draw would pay something other than what was saved. The fallback draw covers a bonus played without an earlier draw, and the reset stops a stale index from leaking into the next bonus. A test should seed the generator, keep the pull, and check the saved money includes line win plus prize. Then it should push a quit during the settle and check the credits match the save exactly.